When a run is added to the archive, the figures of a repetition whose conditions were not clean are stored as if nothing was wrong. The suspect flag is lost: the twelfth column of the figures table is always written as 0. Those values then reach the history and can skew its judgement with measurements taken on a busy machine. I want suspect repetitions to stay in the archive but be kept out of the values returned for history by default. A caller who does want them should be able to ask for them explicitly.

Today insert_folder prepares the figures insert with eleven bound parameters and a literal 0 in the last column. That column is probably the suspect marker, so every stored figure looks clean even when run.suspect carries a reason. archive_values then selects on valid = 1 and on the optional board and figure filters only. It has nothing to tell clean repetitions from suspect ones. The cause is simply that the information is dropped at write time and never consulted at read time.

I'll make the last column a twelfth parameter and bind it from !run.suspect.empty(), next to the valid flag. On the read side I'll add a third parameter to the query, (?3 = 1 OR suspect = 0), and pass a with_suspect bool into archive_values. Its declaration defaults to false, so existing callers get the cleaner history without edits. I could have filtered suspect rows out at insert time instead. I prefer storing them marked, as invalid runs already are: the data is kept for export or inspection, and the choice about it is made where it is consumed. Binding 3 fails the same way as the other binds, reporting "damaged archive". One open question is whether archives written before this change hold any 1s in that column. They hold only 0s from the literal, so their rows keep showing up, which is the old behaviour. I still need to check whether other readers of figures, such as export, should look at the column.

A test should pin this down. Add a run whose repetition 2 has conditions with high busy_ticks, so it is judged suspect, and whose repetition 1 is clean. Then archive_values without the flag should return reps 1 and 3 for the iterations figure, and with the flag it should return 1, 2 and 3. That confirms the row is stored and that the filter works in both directions.